Saving an article or a title writes the record and its search index rows together, but the two do not quite agree on what gets saved. The index is built from a copy of the edit buffer rather than from the row the row set actually writes. When the save fails partway, the row set can be read again from the database, and whatever the librarian typed is lost. A failed save should store nothing and leave the typed data in the form so it can be corrected and saved again. The index should always match the stored row.

Today `Articles::save` and `Titles::save` go through `writeInTransaction`. The prepare step assigns the key on insert and stamps `kvtaros1`/`rdatum` or `kvtaros2`/`mdatum`. It then builds the index from `currentValues(rows)`, a column-by-column copy of the buffer, and writes it. The change step then calls `rows.apply()`. If anything throws after apply has taken the change, the helper calls `rows.refresh()`. That rereads the data set and throws away the buffer, so a failed commit loses the user's input. Building the index from a copy of the buffer also means the index is derived from one thing while apply writes another.

I want the row set to own the transaction. `RowSet::apply` takes a callback that receives the row exactly as it is being written. It runs that callback in the same transaction, and on failure it stores nothing and keeps the buffer. The stamps and the new key stay outside, set on the buffer beforehand, so the row handed to the callback already carries the id and the index rows get it. That makes `currentValues` unnecessary. `Subscriptions::save` writes no side rows, so it just calls plain `apply()` and no longer needs `Records.h`.

Removal still fits the old pattern: delete the index rows first, then drop the row. So I narrow the helper to `removeInTransaction`, which calls `rows.remove()` itself and still refreshes if the row set dropped the row before the commit failed. Tests should make the index write throw on insert and on update. They should confirm nothing reaches the table, the buffer still holds the typed values, and a successful insert indexes under the new id. A failing remove should leave the row visible.